A descriptor file's text can only be produced by a full run that reads "infiles.txt", the parameter file and the images from disk, and then writes the result to disk. Tests and other callers need to get that same text in memory from pixels, labels and regions they already hold, without touching any files.

Today extractDescriptor does all of the work in one place. It reads the parameter file, the listed image, the pixels and the labels, finds the regions, calls computeDescriptor and hands descriptorDocument's output straight to platform::replaceFile. The step that turns pixels, labels and regions into the document text cannot be reached on its own. I want a pure function taking the descriptor kind, pixels, labels and regions that returns the string. extractDescriptor then only reads its inputs and writes what that function returns. The text, the output path and the WriteReport::OpeningClosing reporting stay the same. The segmentation and predictor-input code are getting the same split between computing and writing, so this keeps them consistent.

I take DescriptorKind rather than KindInfo, because callers know the kind and kindInfo(kind) gives back the KindInfo. The declaration goes in the header, next to computeDescriptor. A test should check that the returned text equals what extractDescriptor writes for the same image, including when there are no regions.